The sync dialog's heading and step labels show text we don't control: the server's error reason and names of lists, including shared lists named by other users. That text is currently open to being read as markup. It should always appear exactly as written, so odd names or messages render literally.

In SyncDialog, m_headingLabel and m_infoLabel are plain QLabels built with the default text format. That default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. The heading carries error messages that include the server's reason and list names, and the info label lists the sync steps by list name. Shared lists can be named by other users. So a name or reason containing tags or entities could be rendered as markup instead of the literal characters.

The simplest fix is to set Qt::PlainText on both labels where they are created. I prefer that to escaping every string at each setText call, because it covers every message path at once. The heading keeps word wrap and its minimum width. I should probably check whether any caller relies on rich text in these labels, for example bold text or links, since that would stop rendering. A test should set a name like "<b>x</b>" or "&amp;" and check that the label shows it literally.